Reading a server list (revision list, "Software" list) or a backup archive gets very slow when the text is large. A download can be as big as the download memory limit, mostly padding, with the lines that matter at the very end. Such lists should still be read quickly and correctly, with the same lines found as today.

TakeServerListLine takes each line off the front of a working copy. It erases the leading line feeds one at a time, then erases the taken line plus its feed. Every erase shifts the rest of the string. So walking a text of many short or empty lines costs roughly the square of its size, and a list padded up to the download limit becomes very slow.

I will add a form that walks the text by index. It skips all leading feeds in one step. If nothing is left, it sets the position to the end and returns false. Otherwise it copies the line up to the next feed, or up to the end, and moves past that feed. This keeps the old rules: empty lines are dropped, and a trailing lone feed ends the scan.

The old form stays, built on the new one by erasing up to the returned position. The fuzzer and tests can then check that both forms give the same lines. ScanRevisionList, ParseSoftwareList and ApplyBackupArchiveText switch to the index form. The archive reader used to build its copy from GetString, which stops at a zero character. Walking the string in place probably needs an explicit cut at the first zero to keep that behaviour.

Tests should cover:
- feeds only
- a line between runs of feeds
- the position ending at the text's size
- lists at the download limit still yielding their final lines